Two spots in the netlist-generation code do not match the project's usual formatting. In ValleyController the last two string pieces of the returned netlist are split across lines when they fit on one. The ternary that builds the `.ic` line in Netlist is wrapped unevenly. The wanted result is formatting that matches the formatter's output, so formatting checks pass and later diffs stay clean. The generated netlist text must not change.

ValleyController returns one long concatenation of string literals, `N(...)` calls and `stopped`. Its tail, "Cgate gate 0 1n\n" followed by "Dbody 0 drain fast  ; the switch's body diode\n", sits on two lines even though the two pieces fit together. In Netlist, the `initial` string is a ternary on `valley`. Its long first branch sits on the declaration line, and its second branch is continued with odd alignment. This is only layout, probably what the project's formatter would produce with its column limit. I will join the two literals on one line and restructure the ternary so that `initial =` breaks, `valley` stands alone, and each branch starts with `?` or `:` on its own indented line. The else branch, ending in `" v(duty)=" + N(plan.atVmin.D)`, also joins onto one line.

The real risk is changing a literal by accident. That includes the two spaces before the semicolon in the Dbody comment, the `\n` terminators, and the `{vclamp0}` and `{ipk0}` parameter braces. A test should check that the emitted netlist is byte-for-byte the same for both the valley and the fixed-duty plan, including the exact `.ic` line. No behaviour changes, so nothing else in the code needs to change. Running the formatter over the file afterward should show no further changes.